The language selection screen's drop-down should answer the keyboard the way a combo box's popup list does. Today no test covers this, so a regression in arrow-key movement, choosing a row or closing the list would go unnoticed. The firmware update screen's open list needs the same guarantee. The check should drive the screen with options[3] preselected and confirm that `select` reports the right option.

Separately, the existing pixel comparison of the hovered drop-down should stay reliable once the open list holds focus.

The language screen tests cover what the drop-down offers and how it is drawn, but not how it responds to keys. The firmware update screen needs the identical behaviour. So I will write one shared helper that both suites call, `drop_down_keys::check`. It takes the harness, the signal the view emits on a choice, the options, and the preselected index. For the language selection view that signal is `select(QVariant)`. I build it with `firmwareOptions(7)` and start at index 3, so the keys have room to move both up and down from a row in the middle. The firmware screen test does the same with `languageSelect(QVariant)` and index 2. The helper should pin down that the keys move the highlight, that confirming emits the signal exactly once with the right option, and that the list closes.

Giving the open list keyboard focus has a side effect. Its focus ring appears only when the window is active. `SelectionDropDownIsDrawnAsTheFirmwareScreens` grabs each view hovered and compares the panels. If one window happens to be active and the other not, the images would differ for a reason unrelated to what the test is checking. I want both grabs to be in the same state, so in `hoveredPanel` I request activation and wait for the window to become active before hovering. I use EXPECT rather than ASSERT because the check sits inside a lambda that returns an image. The comment above it needs updating to say why each view is grabbed active.